When pairs have been replaced, the originals go to the trash or to the backup folder and the replacements stay in the library. The app gives no way to undo that: a user who regrets a replacement has to dig the original out by hand and delete the replacement themselves. I want a File menu command, "Restore Originals…", with its own shortcut, that brings originals back and deletes their replacements. It should only be available once a library is open and idle. Afterwards the pair list should be refreshed. Switching libraries or quitting must not cut a restore short.

Today the File menu of MainWindow has the open-library action, a separator and Quit. watchScans ties the open-library action's enabled state to the scan model's isRunningChanged, so that no other library opens while an ingest runs. Apart from showLibraryPath, which also follows isRunningChanged, that is the only place the window reacts to the scan's run state. Nothing lets the user put replaced pairs back. The restore work belongs in a separate RestoreDialog, which takes the scan model's backup(). What falls to the main window is to offer it, guard it and react to what it does.

The action goes next to "Open Library" with Ctrl+Shift+R and a tooltip and status tip that say what it does. Its enabled state depends on two things: whether the gate has a scan view at all, since the backup folder belongs to the scan window and there is none before access, and whether that scan's model is running. I put that check in a single updateRestoreAction. I call it when watchScans installs a new gate, when a scan view appears, and on every isRunningChanged. A lambda per connection would work, like the one the open-library action uses. A named slot is easier to keep consistent across those three triggers. showRestoreDialog repeats the check itself, because it can also be reached directly and not only through the enabled action.

Only one dialog should exist at a time. I keep a pointer in m_restoreDialog and, on a second request, raise and activate the existing dialog. The dialog deletes itself on close, so that member has to be a guarding pointer that clears itself. I assume it is a QPointer in the header, and I should check that. The dialog is parented to the window, not the gate. That means it outlives a library switch, so openLibrary closes it before swapping the shared library, since it lists the old library's pairs.

When the dialog reports libraryChanged, the scan's pairs are stale: replacements are gone and originals are back. So I rescan, which needs ScanView::startScan to become public. If a scan is already under way, it read the library before the restore. Starting another on top is not what the Rescan button does. Instead I wait for isScanningChanged to report that scanning has stopped, then start the new scan. A throwaway QObject parented to the scan owns that connection, and it deletes itself once it fires. That way the connection dies with the view and never fires twice.

A restore must finish on its own, with its replacements deleted and its log written. So openLibrary refuses while isRestoring() holds and shows an alert with the same openLibraryAlert object name as its sibling check. closeEvent likewise ignores the close. Other parts move with this. The dialog probably shows dates the way the pair table does, which is why PairTableModel::dateTimeFormat becomes public. It probably marks itself with DeletionPrompt::showOver, so that the deletion prompt it triggers opens over it and does not wait for it to close. That would deadlock, since the dialog is waiting for the answer.

Tests should pin down several things. The action is disabled before access and while an ingest runs, and showRestoreDialog returns nullptr in both cases. A second call returns the same dialog. libraryChanged starts a scan at once when idle, and starts it only after the current scan ends when one is running. openLibrary returns false with the alert while a restore is in progress and closes an idle dialog otherwise. A close event is ignored during a restore.